The simulated detector does not answer firmware upload requests, so the new firmware check and update commands cannot be exercised against it. It should take an upload, install the new image at restart, and be able to inject upload faults. One such fault is ignoring some parameter writes, so that a failed parameter restore after an update can be tested.

Today handleRecord in the detector dispatches a fixed set of command ids, and UploadFw falls into the default branch, which returns nothing. A firmware session therefore gets no answer at all. I am adding a case for cmd::UploadFw. A get request goes to uploadFw, which lives with the bootloader code in its own file; a set request gets no reply. That keeps this file down to routing, and the session state and faults stay in the Upload and FwFaults structures.

The other hook is in paramWrite. After an update, the host writes the saved parameters back. Its tests need a way to make that restore fail. I check ignoreParams_ only after the existing refusals: no parameter read since power-up, and a read too long ago. That way a write that the read checks would refuse anyway does not use up the counter. If the count is still above zero, I decrement it and reply through notice with "parameter write ignored (fault)". The test should confirm that the count drops with each ignored write and that normal writes resume once it reaches zero.